The preset manager trusts whatever it finds on disk. A FIFO in the preset folder or in place of the settings file freezes the host's message thread or the plugin's constructor. A link to /dev/zero in either place consumes memory until the process dies. A file name with an overlong UTF‑8 form crashes folder listing, and once that folder is the chosen one every new instance crashes too. A settings file with a DOCTYPE or odd root is still fed to XML parsing. A full disk replaces a good preset or settings file with a truncated one. The plugin should instead skip or refuse such input, keep old files intact, and never report a folder choice it could not store.

Today the constructor builds a juce::PropertiesFile from the options, and that object reads and parses the settings file itself. So whatever sits at that path gets opened and handed to JUCE's XML parser. That includes a FIFO, which blocks on open, and a link to a device, which is read without end. Listing the preset folder goes through findChildFiles with findFiles and then existsAsFile. Both count any non-directory as a file, so a FIFO or a device link lands in presetFiles, and loading it blocks or never finishes. Names come through JUCE's directory iterator, which is what falls over on an overlong form and mangles FF FE.

The root cause is that every read assumes an ordinary file of modest size with a sane name. The fix has two parts. First, stat the path and accept only regular files, following links so that a link to a real preset still counts, and do this before opening anything. Second, read under a size cap. Listing should be done with my own directory walk that rejects names which are not valid UTF‑8, rather than relying on JUCE's iterator.

For settings, I drop PropertiesFile and keep a plain property set. I read the text with the same regular-file check and cap, and parse it with the project's untrusted-XML reader. I take the result only if the root is PROPERTIES; anything else means no settings, so the default folder is used. I could have kept PropertiesFile and checked the path first, but that leaves a window between my check and JUCE's own read, and JUCE would still expand entities and accept processing instructions. Writing is the other half. The preset save and the settings save must write to a temporary file beside the target, check every write, and only then move it into place. That way a short write leaves the old file and no stray temporary behind. A target that is a directory, even an empty one, must be refused, so setPresetFolder returns false and keeps the old folder when the choice cannot be stored.

Edge cases I want covered are a dangling link, links to /dev/zero and /dev/urandom, and names containing C0 80, E0 80 80 and FF FE. A link to a preset file must still be listed. Cleanup in the tests cannot use deleteRecursively on folders holding unreadable names, so I remove them with unlink and rmdir.

For the tests, a hang must not hang the suite. I run the action beside a watchdog that waits five seconds and then opens and closes the write end of the FIFO. That releases a blocked reader, and the watchdog reports that the action blocked. The full disk I simulate with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored, restoring both afterwards. Then I check that the preset and settings bytes are unchanged, that presetFolder is still the old one, and that both folders hold no leftover temporary files. The hostile-settings test feeds a recursive entity, a processing instruction and a SETTINGS root, and expects the default folder. It then shows that the same VALUE inside a plain PROPERTIES file is taken.

The POSIX-only cases sit under a check that the build is not Windows. The header includes needed for them (fcntl, sys/stat, sys/resource, csignal, thread and the rest) are guarded the same way. The helper itself also gets its own tests for the cap, for refusing FIFOs and device links, and for replacing a file without losing the old one.